The colour-choice buttons in the game dialogs are plain push buttons with an icon. They look different from the program's other image buttons, and the icon is scaled down inside the native button frame. These dialogs should use the project's own bitmap-button look, so the piece images show as drawn and the dialogs match the rest of the interface.

Today AddImageButton builds a QPushButton at the given position, 40 by 40. It loads the path into a QPixmap and, if the pixmap is not null, sets it as a 36 by 36 icon. It also sets a strong focus policy and connects clicked. The image therefore sits inside a native frame and is never drawn at its real size. The project already has a BitmapButton widget that takes a rect, a normal image path, and pressed and disabled image paths. I'll build the button with that, passing only the normal path and empty strings for the other two. This relies on BitmapButton falling back to the normal image for pressed and disabled; I still need to confirm that, and what it draws when the image cannot load. I'm dropping the explicit focus policy, so whether focus still reaches these buttons needs a look. I connect through QAbstractButton::clicked, which assumes BitmapButton is a QAbstractButton.

The return type changes, so the header's forward declaration and the dialog's member types have to follow. There is no icon anymore, so the test helper IconColour should grab the widget and sample its centre pixel. A test should check that this centre colour matches the piece image.